Low-level POSIX helpers are scattered and duplicated. This file keeps its own descriptor-closing wrapper and its own way of turning a stat into a file identity, and the history code has another. They should live in one shared place that every user includes, so the copies cannot drift apart and fixes reach every caller at once.

Inside its anonymous namespace, this file defines Fd, a move-only holder that closes its descriptor on reset or destruction. It also defines identity_of(stat, link), which builds a FileIdentity from device, inode, size and mtime seconds and nanoseconds plus the link flag. The history code has a second identity_of(stat) without the link argument, and the undo code has same_identity. Related helpers are being collected under posix/ and text/, so I will drop the local Fd and identity_of, include "posix/fd.h", and move the text include from table/text.h to text/text.h. Nothing else in this file needs to change if the shared versions behave the same.

The shared Fd must keep the same member name fd, the same move assignment and the same reset behaviour, because the open helper and its callers use them. The shared identity_of must still accept the link flag here while the history callers call it with a stat alone, so a default for link probably covers both; I still need to check that. A test should pin down that a moved-from Fd no longer closes its descriptor, and that identity_of copies all five stat fields and the link flag.